Every top-level setup page, such as TIMERS SETUP, hard-codes its position on the main menu so that Back returns to the right tile. These numbers drift whenever the menu is reordered, and they tie the list-page engine to the main menu. Back should find the page's own tile on its own, and the list-page machinery should work without knowing about the main menu.

Right now `ShowTimersSetupPage` declares a `ListPage` with `.parent = ShowMainMenuPage` and `.backCursor = 8`. The engine's `GoBack` checks whether the parent is the main menu and calls `GoMainMenu(cursor)`. Compass uses 5, horizon 6, display 12, autopilot 15 and flight log 0. The EFIS sub-pages carry their own indices under `ShowEfisSetupMenuPage`. None of these magic numbers is checked against the menu layout. The engine also includes `menus/MainMenu.h`, which is why `ListPage`, `ConfirmPage` and `DigitEntry` can't sit in `display/`.

I'm letting each page name itself through a `tilePage` field. `GoBack` hands that to `BackToTile` along with `backCursorOf()` or 0. I think that helper lives in `Page`, and it still needs a look. Another option would be to have the main menu export index constants, but that keeps the coupling. The `parent` path stays for nested lists that aren't tiles.

The headers move to `display/`, and the `menus/MainMenu.h` includes go away in every caller. `stepMin` and `stepMax` for timers stay as they are. A test should check that Back from TIMERS SETUP lands on the timers tile, that `onBack` still fires, and that a page with neither field does nothing.